The test suite has several tests that cost more than they give. They lean on ffmpeg's Hap and mjpeg encoders, on filesystem permissions and root detection, or on exact reopen counts inside the frame reader. I want them trimmed so the suite stays quick, dependable and focused on what matters.

In the frame reader tests, JumpsReopen asserts exact openCount values after a backwards step, a jump of more than two seconds and another backwards step. That ties the test to a reopening policy rather than to the frames returned. ForwardStepsReadOnInOneOpening and the past-the-end test still cover the reader. Elsewhere, most of the tests I'm dropping build their own fixtures through ffmpeg, truncate files, depend on permission bits and geteuid, or compare against ffmpeg's encoder by PSNR. Those include the mid-run Hap Q cancellation, the Hap source through our decoder, the truncated-sample read failure, the BGRA reader request, the locked-file intake message, the JPEG-versus-ffmpeg comparison and the Hap preview check. The neighbouring tests there stay as they are.

I'll delete the tests outright rather than disable them, so no dead code is left behind. Then I'll remove what only they used. The intake test's unistd.h include existed just for geteuid. The local psnr helper in the image file tests and maxDifference in the preview tests have no other callers, so leaving them would probably cause unused-function warnings. Shared helpers such as decode and ffmpegFrame still need a look to confirm other tests use them. No new test is needed. The remaining suite should build cleanly and pass unchanged.